Other code needs the Voronoi cells of a set of sites inside a convex domain, but the routine that computes them is private to this source file. It should be callable from elsewhere, returning one cell per site in site order, so the cells tile the domain.

Right now `celdas` sits inside an anonymous namespace together with helpers like `limpiar` and `puntoDentro`. It clips the domain once per site and returns the cells, but only code in this file can call it. The need is to call it from other files. I could move the function below all the helpers. Instead I close the anonymous namespace just before `celdas` and reopen it right after, which leaves the helpers private and keeps the function where it is. Since `celdas` uses `limpiar` and whatever else is defined above it in the same translation unit, those stay visible to it.

The header gets a declaration whose comment says the cells come in the same order as the sites. I move the "they tile it" note from the definition to that declaration. Callers probably rely on the index matching, so a test should check three things: the result has one cell per site, cell i contains site i, and the areas of all cells sum to the area of the domain.